The prepared pictures file and the prepared music file each carry their own copy of the same byte-format code: writing little-endian numbers and length-prefixed text, checking the magic header, and a bounds-checked reader that throws when the file ends too soon. The copies have already drifted apart in small ways, such as what a text read returns and which queries the reader offers. Both formats should read and write through one common implementation. Files must stay byte-for-byte the same, and each format's error messages must still name that format.

In the pictures code today, Put32 writes four bytes low byte first, and PutText writes a 32-bit length followed by the text. A local Reader offers U32, a Text that copies into a std::string, Need, AtEnd and Left. When data runs out, Need throws "prepared pictures: the file ends too soon". ParsePreparedJpegs checks the magic by hand: the input must be at least sizeof kMagic long and start with kMagic. The music file has almost the same Reader. It reads numbers of any width through Get, its Text returns a std::string_view, it has no Left, and its message says "prepared music". Two copies of bounds-checking code are two places for an off-by-one to hide.

My plan is to move the writer, the reader and the magic test into one shared header and have both formats use it. The reader will take its message prefix when it is constructed, so each format keeps its own wording. I prefer that to a template or a base class that each file specialises, because the prefix is the only real difference between the two. In the pictures file I keep Put32 as a one-line wrapper over the shared Put with a width of 4, so the serializer's call sites stay as they are. PutText comes in through a using-declaration. The shared reader has to provide Left, because the pictures parser relies on it for its pixel-count check, n > r.Left() / 4.

The shared Text returns a view into the input, as the music version does. HeaderError and DecodeError are owned strings that outlive the parse, so I wrap each read in std::string. The shared magic test must still reject input shorter than the magic rather than reading past it, as the old length check did. Need should keep its subtraction-based comparison, n > size - at_, so a huge length prefix cannot overflow. The music file makes the same switch at the same time. Its Get and U32 calls now go through the shared reader, so that reader probably needs to keep a general width-based Get as well as U32.

A test should cover several cases. A picture list, including error texts and pixels, should come out unchanged after serializing and parsing it again. A file cut short mid-record should still fail with a message starting "prepared pictures". A file shorter than the magic, and one with the wrong magic, should both fail with "not a file of tinokvak-pictures". The same checks for music would confirm that each prefix reaches its own reader.